The occurrences list shows occurrence titles and history text exactly as they are stored. The writers store semicolons escaped, so a title typed as "parcelar; acordo" appears to the clerk as "parcelar{ponto-e-virgula} acordo". The same happens in the history column. The list should show both columns the way the clerk typed them, and text with nothing escaped should stay unchanged. Without this the list is hard to read and looks broken, and the stored placeholder is internal detail that users should never see.

TFormOcorrencias::preencherLinha copies titulo and texto straight into the Titulo and Historico columns of the tree item. The code that writes occurrences probably escapes list separators before storing, so a typed semicolon is saved as "{ponto-e-virgula}". Because the row is filled with the raw stored value, the clerk sees the escape token. The cause is only on the display side: the stored form is deliberate and other code probably depends on it, so the storage stays as it is.

The fix that fits is to run both strings through KxUteis::UnescapeTokens when filling the row, leaving the stored values alone. Unescaping in the SQL query, or in each caller of preencherLinha, would spread the rule across several places. Doing it once where the row text is set covers every path that fills the list. The Id column, the dates, the type and the status are set as before and need no change. One edge case is text that has no tokens at all; it must pass through unchanged. I also need to check that nothing reads the item's Titulo or Historico text back and writes it to the database. If something does, a later save would store the unescaped form, and that needs a look.

The test stores one occurrence whose title has the escape token and one with plain text. It then gives every row an escaped history through an UPDATE on OCORRENCIAS. It opens TFormOcorrencias and checks that there are two top-level rows. For each case it finds the row by its typed title with an exact match and checks that the history reads "ligar; depois". I also add an escaped occurrence to the Capturas setup, so the screenshots show a title containing a typed semicolon.